The Build Sound window forgets my choices. Each time it opens, the unity key of each half goes back to its default, and so does the octave step. Anyone who always builds with, say, a unity key of 40 and a step of 2 has to set them again on every run. The window should keep the unity key for the lower and upper halves, and the octave step, from one run to the next.

Today rbHalfClick sets cbUnity from build::DefaultUnityKey[half()] every time the half changes, so a key the user picks is lost as soon as they switch halves, and it is lost again when the window is rebuilt. The octave step lives only in sbOctaveStep. I will hold a unity key per half in a two-element array that starts from the defaults, and have rbHalfClick read from that array. I will read a small key=value settings file in the constructor and write it when cbUnity is activated (user action only, so the programmatic setCurrentIndex in rbHalfClick does not write) and when the step changes. A static SetSettingsFile sets the path, and with no path the values last only while the window lasts. Values outside FirstKey..LastKey, or a step outside 1..7, keep their default. The write goes through writeFileAtomically, and a failure is shown in lbStatus.

The test picks 40 for the lower half and sets the step to 2. Switching to upper should show 81, and a new window should then start with 40 and 2. That relies on the key being held across windows through whatever settings path the test context configures, which I should still check.